The row marker moves differently depending on the path. Selecting a row with the cursor clears the old marker even when none was drawn, and does not re-check the row afterwards, unlike a click or setting Row. All three paths should behave the same. Disabling all editors and Esc on the check box should also use the grid's usual hide and restore steps, with no change in behaviour.

Three places move the marker today: setRow, MSFlexGrid1_Click and MSFlexGrid1_SelChange. setRow and Click skip the clear when m_PictureRow is -1. Before drawing the arrow they also check again that m_PictureRow differs from m_CurrentRow. That check matters: clearing the old picture moves the grid's cursor away and back, and the cell events re-cache m_CurrentRow. SelChange does neither. I'll put the setRow/Click form into one private MoveRowMarker that reads m_CurrentRow at each step, and call it from all three. SelChange keeps its outer check and its m_PrevMarkerRow bookkeeping.

While I'm here, SetAllDisable uses its own file-local hide helper instead of HideEditor. I'll have it call HideEditor for every editor and control array.

Check1's Esc writes the trimmed tag and hides the box by hand. It can't just call RestoreCell, because RestoreCell sets m_PendingEditorHide again after the hide step. Check1_KeyDown sets that request before the step, and the focus loss the hide causes should be what serves it. So I'm adding a RequestHideAfter argument, defaulting to true for existing callers. A test should pin that after Esc the check box is hidden and m_PendingEditorHide ends up kFalse.